The print preview draws each page, but nothing outside it can tell where a given page's sheet sits in the view or how many pixels a point takes. Without that, nothing can check that the preview shows exactly what the printer and PDF get.

Today paintEvent works out each sheet's rectangle inline. The top is kGap plus page times pagePitch minus the scroll value, and the size is the paper size times scale(). scale() is private, so the geometry exists only inside the paint loop and cannot be reached from outside. I want a public sheetInView(page) that returns that rectangle even for pages out of sight, and I want scale() made public beside it. Then a test or another caller can map a point on the page to a view pixel, and paintEvent uses the same function, so the two cannot drift apart. The alternative is a test that re-derives kGap and pagePitch, which would duplicate private layout knowledge.

In the source file, the per-sheet drawing moves into a shared PaintSheet helper, and paintEvent calls sheetInView. The early break must still compare the sheet's top against the viewport height. A test should pin down that sheetInView tracks scrolling and that its size equals the paper size times scale().